Every read from a radio is kept as a backup clone file, but there is no direct way to get back to those backups. Users have to find the backup folder themselves. I want a Clone > Open Backup command that opens the file dialog in the backup folder. If there are no backups yet, it should tell the user where they will be kept.

In MainController, the CL_Menu_File_Exp link covers the program-only commands. RunCellCommand sends kCompareWithFile to CompareWithFile and every other index to sheetCsv_->Run. CellCommandState disables every item except kCompareWithFile when no sheet is on show. The new Clone > Open Backup item shares this link at index 3, as kOpenBackup. So RunCellCommand needs its own branch that calls files_->OpenBackup, because otherwise the CSV runner would get index 3. The enable check also has to change from "not equal to kCompareWithFile" to "less than kCompareWithFile". That way both the comparison and the backup item stay enabled without a sheet, since both work on the whole image or on files.

FileCommands gets the new OpenBackup, which shares a folder-taking OpenIn with Open. It reports when ReadBackups::DefaultFolder is empty or missing. Tests should pin down a few things. Index 3 must reach OpenBackup and not the CSV runner. Index 3 must be enabled with no sheet shown. Indices 0 and 1 must still be disabled in that case. The tests should also check what happens when the backup folder is missing.